The edge steps of the staggered filter, where sections begin or finish, set per-sample coefficients one lane at a time. Today every Pack does this the same way: it loads a one-lane mask from a fixed table and blends in a broadcast. That costs the same on every Pack, whether or not the Pack has a cheaper way. It also ties the trick to at most eight lanes. I want each Pack to set a coefficient lane the cheapest way it has, and Packs with no such way to still work. Filter output must stay exactly the same.

Right now `Staggered::edges` keeps the five coefficient vectors `C[5]` in registers. For each per-sample section whose sample falls in the step, it calls the generic `withLane`, which does `select(fromBits(kOneLane[k]), broadcast(x), v)`. `kOneLane` is an 8×8 table whose row k has all bits set in lane k only, so every lane set means a mask load, a broadcast and a blend. The comment in `edges` explains why registers were chosen: writing scalars into a row and reading it back as a vector would wait on the stores.

That reason is sound only where setting a lane in a register is actually cheap. On a Pack whose `select` or `fromBits` is not a single cheap operation, the select route can cost more than a store and a reload. The route is also hard-wired to eight lanes by the table. The AVX-512 `Eight` can set a lane with a single masked broadcast, `_mm256_mask_broadcastss_ps` with mask `1u << k`. The other eight-lane Packs can build the mask from a lane-index compare instead of a table load. So the choice of how to set a lane should belong to the Pack, not to `edges`.

I'll express this the way `LaneStore` already handles `storeLane`: an optional Pack member, detected with `void_t`, plus a fallback. A new `EdgeSets<Pack>` holds the five sets. When `Pack::withLane(v, k, x)` exists, it keeps `Pack c[5]` and `set` goes through `withLane`. Otherwise it keeps `float c[5][Pack::kLanes]`, `set` writes a scalar, and `operator[]` returns `Pack::fromLanes(c[j])`. Since `operator[]` yields a Pack, the existing uses of `C[j]` in the step body keep working unchanged. I'm not keeping the generic select-based `withLane` as the fallback, because that would quietly put the costly path back on Packs that lack a cheap one. So `kOneLane` and the free `withLane` go away. The file header gets a note that `storeLane` and `withLane` are optional Pack members.

Other changes: `EightLanes` gains a `withLane` built from `_mm256_cmpeq_epi32` against the lane indices and a blendv. `Eight` gets its masked-broadcast version, which hides the base one by name lookup, so detection on `Eight` finds the cheaper form. The comment in `edges` about registers moves into `EdgeSets`, since that is where the decision now lives. The constructor takes the five fixed rows `s.b0, s.b1, s.b2, s.a1, s.a2` as an array of pointers and reads `Pack::kLanes` floats from each, as `fromLanes` did before.

Edge cases: `k` stays below `s.count`, which is at most the lane count, so `1u << k` fits an `__mmask8` and the memory rows are indexed within bounds. In the memory path, a lane set in one step stays in the row for later steps, exactly as the register path keeps it in `c[j]`. On that path the store-forwarding wait the old comment warned about comes back, but only on Packs that offer nothing better. Lanes whose section has no sample at the step keep whatever set they last held, in both paths.

A test should run `edges` with per-sample sets on every Pack, covering both the start and end edges and a count below the lane count. Its output should match bit for bit the existing results and a scalar reference. It should include at least one Pack without `withLane`, so the memory path is exercised, and it should check that `Eight` and the other `EightLanes` Packs give identical results.